When the computed field's edge lies inside a duct's wall, a particle injected beside the duct never meets the wall in flight. The search carries it straight from the injector into the field, through the wall, and it flies on. Such a particle must instead stop on the outside of the nozzle wall, as it already does when the field reaches beyond the wall.

Right now TireParticule relies on the in-flight steps to catch a particle crossing the nozzle wall from outside. Before any step, the search moves the particle from the injector at XInjecteur, YInjecteur in a straight line to the edge of the computed field. For a duct, that edge can sit within the wall, so the jump goes through the wall unchecked. The first step then starts inside, and crossedFromOutside never fires. I want the same check applied to the search's jump, right after a successful search and before LimiteEssaisRecherche is set.

I'd rather not special-case field geometry in the steps. I'll add a NozzleWall::stopOnTheWay that tests the straight injector-to-particle path and bisects back to the wall's outside. It should set ArretParticule and NozzleWallReached and end as FlightEnd::NozzleWall. Such a particle has NbPas of 0, so the single-particle run must not mark a trajectory valid, and the powder summary wording needs a look. The test should run each case, single and powder, with both a wide field and a narrow one whose edge lies within the wall. The inside-the-duct particle has to sit inside that narrower field.